The plugin installation shows its progress steps but never brings in the print forms, filters and descriptions shipped with the plugin. Only a placeholder comment marks the spot. Each installation should offer to import these shipped files, so users don't have to load them by hand afterwards.

In TfrmInstalace::bOKClick, the progress sequence sets the caption to message 30, repaints and moves the bar with PosunPruh. Then it reaches a comment saying the automatic import of shipped print forms, filters and descriptions belongs there. Nothing runs at that point. It goes straight on to the closing caption built from message 139. I want to replace the comment with a call into the install-side import routine, passing FZalmor and FLegislativa, because the import probably depends on the target database and the legislation. I'll keep the call at the same point in the sequence so it runs after the bar moves and before the final caption. I also need to include that routine's header.

Edge cases come from the import itself. The shipped files probably sit in a SYSTEM folder next to the module. If that folder or the files are missing, the import should skip quietly rather than abort the installation. I still need to check how FTicha (silent mode) interacts with any window the import opens. A test should build a temporary module folder with SYSTEM files such as a form file and a filter file, then run the installation. At the import window it should untick filters and confirm, and it should check that the window appears exactly once. The existing browse-registration expectations also grow, because the test plugin now defines a second browse.